The test SSH server only accepts its own key, and its SFTP server always allows writing. That means a test cannot check logging in with other keys, such as a PEM key or one held by an agent, or uploads to a read-only server. Tests need the server to accept extra public keys and to run its SFTP subsystem with chosen options.

Today the SshServer constructor takes only `max_startups` and passes it to Start. Start writes sshd_config with "Subsystem sftp internal-sftp" fixed, and AuthorizedKeysFile points at the "authorized" file in the work folder. The tests I'm writing need two things it can't do. One is a key the test generates itself, in PEM or held by an agent, logging in beside the server's own key. The other is an SFTP server that refuses every write, so I can see how uploads fail.

For options, I'll give the constructor a second defaulted parameter, `sftp_flags`. I'll pass it through Start and append it after "internal-sftp", so "-R" makes the server read-only. An empty default keeps current callers as they are; a trailing space in the config line is probably harmless, but I should check that sshd accepts it. For extra keys, I'll add Authorize(public_key), which appends a ".pub" file to "authorized". Since sshd probably reads that file on each login, it can be called after the server starts. The key-file test should pin down that an agent-held PEM key authorized this way actually logs in.